Destroying an open port from the GUI thread can stall for seconds, and sometimes it still frees the dispatcher while its threads are running. This happens when a delivery to the port is on its way to that same GUI thread. Destruction should return promptly. The dispatcher should be freed only after its threads have finished, and any late message should go nowhere instead of reaching a destroyed port. Tests need a way to see when such deferred frees are done. Closing should also stop busy-spinning while it waits for the dispatch thread. Separately, opening should apply the DTR and RTS properties and let the dispatcher decide whether flow control owns those lines, rather than the port skipping them.

The destructor closes the port and then polls `dispatcher_->ThreadsRunning()` up to 5000 times, sleeping 1 ms each time, before calling `FreeDispatcher`. That works when nothing needs the current thread. But a dispatch thread that is mid-delivery to the port's window is waiting on the GUI thread, and the destructor usually runs on the GUI thread. So the loop can never see the threads finish. It waits out the whole bound and then frees the dispatcher anyway, with a thread still inside it and a window that points at a port about to disappear.

I can't make the wait shorter, so the destructor should stop waiting. If the threads are still running, I take the dispatcher out of the port, clear its device-lost callback, and post a release job to the GUI thread. That job checks `ThreadsRunning()`. If the threads are still busy, it sleeps 1 ms and re-posts itself, which lets the pending delivery run in between. Once the threads are gone, it removes the window handler and drops the last reference.

This means the window has to outlive the port. I turn `window_` into a `shared_ptr` with a nullable `Port` field, and `HandleMessage` drops messages once `Port` is null. The destructor nulls `Port` once the port is closed, before it hands off or frees the dispatcher, so a delivery that lands after destruction is harmless. The release job holds both the dispatcher and the window, so neither is freed before the handler removal. An alternative would be pumping GUI messages inside the destructor, but that could re-enter user code while the port is half-destroyed. Handing the work to the GUI thread's own queue avoids that.

There are some edge cases. With no `gui_` there is nothing to deliver to, so the old bounded spin is still fine there, and `ReleaseLater` keeps it for that case. A static atomic counter of pending releases, exposed as `PendingReleases()`, goes up when a job is posted and down when it finishes. Tests and shutdown code can then confirm that nothing is left dangling. `CompleteClose` had the same shape of problem in smaller form: it re-posted itself immediately while the threads ran, spinning the GUI queue. A 1 ms sleep before `PostCloseCompletion` keeps it from burning a core. The other call sites change only from `&window_` to `window_.get()`. In the open-failure path of `DoOpen`, the existing bounded wait stays as it is.

The `DoOpen` line setup also skips `SetDTR` when `hwfUseDTR` is set, and skips `SetRTS` under `hwfUseRTS` or RS-485 mode. I want the port to always pass its `dtr_` and `rts_` through and let the dispatcher report that a line is under flow control. I need to confirm that the dispatchers return 1 in that case and that `Check` does not treat 1 as an error. I also need to confirm that calling `SetRTS` before `SetRS485Mode` doesn't disturb RS-485 handling.

For tests, destroying an open port while a delivery is queued should return quickly. Pumping the GUI afterwards should bring `PendingReleases()` back to zero, and no callback should reach the dead port. On the simulated line, opening with default properties should show DTR and RTS high on the far end, and toggling them should follow. Line settings, modem-status and line-error triggers, and cable pulls should behave as before.